The studio playback tests build their sound banks from a game sound set that comes from the bank writer tool itself, so test fixtures depend on tool internals. The synthesized game sounds used as test data belong with the tests, under the test tree. The tests should keep writing the same banks and keep passing, without pulling fixture data out of the tool.

Right now this test file includes the bank writer's GameSoundSet header and calls bankwriter::gameSoundSet() in three places. The first is SetUp, which writes the sound set files into the test directory. The second is the positional-event test, which marks only event:/General/click as positional. The third is the reload test, which halves the frames of the /General/click sample. The writing API, meaning writeSoundSetFiles and the SoundSet, SoundSetEvent and PcmSample types, really belongs to the tool. The synthesized set of game sounds, though, is fixture data. I'm moving that set out of the tool and into the tests' synth area under a sound_test namespace, and the tool keeps only the writer.

In this file I swap the include for the test-side GameSounds header and change each call to sound_test::gameSoundSet(). The bankwriter types stay as they are, so the value it returns still has to be a bankwriter::SoundSet. It also has to keep the same event paths and sample names, or the click lookups and mutations won't find anything. Beyond this file, the new header and source need to exist, the build needs the test library wired to link the bank writer, and the old GameSoundSet header and any other users of it still need a look. The tests themselves don't change. They already pin down playback, positioning and reload behavior on the same data, so passing unchanged shows the move kept the content the same.